The GTK probe sometimes reports a window as only partly placed on screen. A dialog newly put up can come back in one probe with only some of its buttons listed, for example one button of four, because its widgets are judged at slightly different times while that window's 100 ms settling threshold passes. Tests that wait for a dialog then act on half a picture. One probe should show a window's widgets all together or none of them. Tests should also be able to drive the placement timing from a clock of their own, so this can be checked deterministically.

Right now both Look and xvtp_gtk_placed read g_get_monotonic_time() / 1000 whenever they are called. Look records the moment a window first appeared or moved, and xvtp_gtk_placed counts the window placed once at least 100 ms have passed since then. ProbeState walks every widget and asks about each one separately, so each answer uses its own reading of the clock. If the walk runs across the instant the window turns 100 ms old, the widgets checked before that instant count as not placed and the ones after it count as placed. That is how a dialog ends up showing one button of four.

My fix is to take a single timestamp when ProbeState starts and have every placement check during that probe use it. I'll route all time reads through NowMs(), which returns the probe's fixed moment when one is set and otherwise reads the clock. ProbeState resets gMoment to -1 before it samples, so it never picks up a stale value. A small RAII guard clears gMoment again on every way out of the function, so a placement check made outside a probe always reads live time. An alternative is to have every caller pass the time in, but that touches more code. Sharing the moment through module state is simpler, since placement checks are only ever made on the GTK thread.

For testing I'll add xvtp_gtk_set_clock, which takes a microsecond clock like GLib's monotonic one and also accepts null to go back to GLib's, and declare it in the header. A unit test should step a fake clock across the 100 ms mark and check that a single probe lists all of a window's controls or none. The console test's waits should also require a second control, Cancel or OK, so they don't accept a partial dialog.